The desktop layer has no way to launch another program, and no way to show a local folder in the user's file manager. Features that need to hand a file to an external tool, or reveal a folder of saved files such as photos, have nothing to call. We want both abilities. Tests need a fake desktop that records what would have been started, so they never really launch anything.

Today Desktop can open only web addresses. openUrl checks the address and hands it to the virtual launchUrl, and FakeDesktop records those in openedUrls_. Showing a folder can reuse that same path. A non-virtual openFolder on Desktop checks with std::filesystem::is_directory, using the error_code overload so a missing path returns false instead of throwing, then passes a file URL to launchUrl. The comment on launchUrl has to be widened to say it also opens what openFolder has checked. Starting a program is different, because it is not a URL. Routing it through launchUrl would let files and programs past the filter openUrl deliberately applies. So it becomes its own pure virtual, startProgram, taking a path and one argument and returning false on failure.

That means every Desktop subclass needs it. X11Desktop uses QProcess::startDetached, which fits "neither waited for nor watched". FakeDesktop needs the override, a StartedProgram record and a startedPrograms() accessor, with <filesystem> included in its header. Any other subclass will probably need a look too. A test should confirm that a folder is opened only when it exists as a folder, and that a file or a missing path opens nothing.